Crawling a large site gets slow because most links a page yields name addresses that are already in the file list. Each such link still goes through the full admission work: building and cleaning a local file name, comparing servers, checking depths, and only then finding the existing entry. Offering an already-known address again should be cheap. It must give exactly the same result as full admission: the same entry index, the same effect on the link list, and the same log output. The rule for proposing a local name is also written out twice, in two places, and those copies should not drift apart.

Today every call to TClientData::AddURL does all the work up front. It canonicalises the address and computes RootOfFirstAddress even when the list already has entries. It builds a local name inline: a folder address gets "index.html", and any other address in a given folder gets its file name plus its query. Then it hands everything to AdmitLink. Inside, Decide calls UsableLocalName, which runs AddressToFileName and SafeNameBelow, before it ever asks whether the address is listed. So the most common case, a link to a page we already have, pays the most for nothing. The same local-name proposal also exists a second time as LocalNameForLink in the reprocessing code.

I want to fix this at two levels. First, inside Decide, I'll look the address up in the list right after the protocol check. I'll strip the fragment, and the query too when the site ignores queries, and if it's listed return rrAlreadyListed with that index. The server comparison has to keep using the uncut address, so the early lookup works on its own copy. TAdmission will also report the address as entered, because that is the form the link list knows it by. Second, TClientData will remember addresses it has seen, so a repeat offer skips canonicalisation and AdmitLink entirely.

A memory like that is only correct if a hit does everything the full path would have done. Admitting a listed address removes it from the link list, so a hit must remove the remembered listed form from LinkList too. It also sets LastAdded to the index and LastAdded2 to -1, which I take to be what the full path leaves behind for a listed address; that still needs a check. I'll only remember outcomes that don't depend on where the link was found: a fresh add or rrAlreadyListed. A refusal from a depth or range rule depends on the parent and the link kind, so it must not be reused. Lookups also carry FileList.Count() and Site.IgnoreQuery(). Ignoring queries changes which entry an address maps to, and the memory has to notice that. The memory is cleared in InitialseFileList whenever the list is rebuilt.

The https-to-http rewrite logs each address it rewrites, so with RewriteHttps on I won't remember anything, and every call takes the full path to keep the log unchanged. The root only matters when the list is empty, so I'll compute it only then.

For the duplicated naming rule, I'll write one AdmissionLocalName and use it from both AddURL and TReProcess::LinkFound. The trailing-slash fix for folder addresses stays in AddURL, still skipped for "file:" addresses that have no host. While touching these signatures, I'll replace the bare 0/1 link kind and the -1 parent with a typed kind (plus a converter from the parser's isPage) and a named no-parent constant. Start addresses then pass ffNone or ffStartAddress explicitly. Existing tests that call AddURL with literals need updating.

A test should offer an address, let a refusal of it get recorded in the link list, then offer the same address again. It should assert the same index comes back and the link list has forgotten the refusal. It should then switch the site to ignoring queries and confirm the address resolves to the entry admission now picks, not a stale one. The existing https-rewrite test must keep passing.